When a new item's upload answer is lost, the item waits one transport time-out before its retry. If a download in the same run brings back the service's copy during that wait, the copy and the local item appear side by side in the lists. Only a data set loaded again after a restart is reconciled by that copy. Within the same run, the copy should confirm the item at once, so the user never sees a duplicate. A later edit must still not be overwritten by the lost attempt if it arrives late.

Today NoteMaybeStored takes a byCopy flag, and Sync2Upsync passes false for the run that made the attempt. Under that flag, only a data set loaded again is confirmed by its downloaded copy. In the same run, the item waits for its retry, on the idea that the service holds the temporary id as a retry key and the retry would take it. While the item waits, any download in between already carries the service's copy, and nothing pairs the two. I want AdoptUploadedCopies to confirm the item in every case, so I am dropping the flag.

Once a copy confirms the item, EndAttempts retires the temporary id so it is never reused. But the attempt that lost its answer may still be in transit. If the user edits the item and the change goes up under the new id before that attempt lands, the late attempt overwrites it. So EndAttempts needs newId as well. I will add AttemptWaitMs to work out how long the old attempt can still land, and put a hold on newId's uploads in UploadBackOff until then. This is better than keeping the wait on the temporary id, because what the wait protects is the next change. ConfirmUpload also has to refresh the shown data after a confirmation by copy, since the duplicate leaves the lists.

A record confirmed by copy also needs its series moved over, as UpdateRecurrence does after an answer. That call should run after the download with no lock held, so AdoptUploadedCopies will return (temporary id, service id) pairs for Sync2Records to process. The test expecting the retry to carry the same temporary id no longer holds, so it goes. The lost-answer tests must pass the hold before going idle. A new test should cover a lost first answer followed by a failed download.